Every socket splice opens a fresh pipe and closes it again when it is destroyed. For short relays such as binary bodies and tunnels, that setup and teardown costs several extra system calls each time. A thread that relays repeatedly should be able to reuse pipes it has already opened. No bytes from one relay may ever leak into the next.

Right now `open()` calls `pipe2` with O_CLOEXEC and O_NONBLOCK, then sizes the pipe, and the destructor closes both ends. For a new pipe that is four system calls: make, size and two closes. I want a small per-thread stock of spare pipes. A relay needs at most two, so two spares are enough. The destructor parks a pipe there, and `open()` takes one back first, unless `m_failed` is set. A per-object cache would not help, because each splice is short-lived. A global pool would need locking, and the class is used by one thread anyway.

The danger is a pipe that still holds bytes. `m_held == 0` is only trustworthy while no error has occurred. After a failed Take or Give, the pipe's real contents may differ from `m_held`. So I track `m_clean`. It is cleared on Take's error return and on any Give failure, and to make that easy I move Give's body into a private `give`. Only a clean, empty pipe is returned to the stock.

A test should run several splices in a row on one thread. One step shuts the send side of the socket the splice gives to, so the bytes stay stuck in the pipe. The test checks that each later splice delivers only its own bytes.